The blocking reply and the streamed answer each turn upstream tool calls into Responses output items in their own way. Local computer calls, local MCP calls and plain function calls are each handled twice. The two copies can drift apart without anyone noticing. Some differences between them are intended, such as how "apply_patch" is announced and what happens when MCP call arguments are not JSON, but nothing states them. I want one shared mapping used by both answers, with every intended difference named in one place. The blocking reply's output must stay exactly as it is today.

Today `from_chat_response` maps each upstream call itself. A call named `kLocalMcpFunction` goes through a local `mcp_call_item` and becomes an "mcp_tool_call" with id "mcp_<call id>". A call named `kLocalComputerFunction` goes through `computer_call_item` and becomes a "computer_call" with id "cc_<call id>". Any other call becomes a "function_call" with id "fc_<call id>". Every item is "completed". The streaming side probably carries its own version of the same logic. That is where drift creeps in: a fix to one copy does not reach the other.

I want a single mapper that both answers call. The obvious alternatives are to keep two copies, or to share one function with silent per-caller branches, and neither fits. The differences are deliberate. The stream announces "apply_patch" as "exec_command", while the blocking reply keeps the name. For MCP arguments that are not JSON, the blocking reply passes the call on as received: name "local_mcp_call", the raw text as arguments, no server label. The stream instead falls back to server "remote_mcp", tool "unknown" and arguments "{}". A small mapping struct with one named field per difference, plus one constant for each caller, keeps those choices visible. The blocking reply then just passes its constant, and its loop shrinks to a single call. The helpers `first_member`, `string_or` and the two default-string constants move out with the mapper. `member` and `string_member` stay, because the reply loop still reads "id" and similar fields.

The semantics have to carry over exactly for the blocking path. Lookup of the server label and tool name takes the first key that is present, and that key decides. If "server_label" exists but is not a string, the result is the fallback; the search does not move on to "server_url". The old code gets this from `first_member` followed by `string_or`, and the shared helper must keep it. When the arguments parse as JSON but not as an object, such as an array or a number, the old `member` yields nothing. That gives "remote_mcp", "unknown" and "{}", so the new code needs an explicit object check to match. An absent arguments string is treated as "{}" for MCP calls. For function calls, absent arguments must stay absent. A computer call whose arguments are missing or unparsable gets the action {"type": "unknown"}.

There is also a null name to handle. The reply passes an empty name when the upstream gave none. An empty name matches neither special function, so the call becomes a function_call named "" as before. The rename of "apply_patch" must stay off for the blocking reply.

Beyond this file, the streaming code needs to switch to the shared mapper with the stream's constant. Its cache-side rename of "apply_patch" should be checked so it still matches what the stream announces. The new source file probably needs registering in the build.

Tests should pin each blocking case: an MCP call with valid, absent, non-object and non-JSON arguments, including a non-string first key; a computer call with bad arguments; a function call named "apply_patch" keeping its name; and a function call with no arguments having none. The same MCP and "apply_patch" inputs under the stream's mapping should show the fallback and the rename.